Host messages are currently read twice. The connection window works out which command arrived. Then each station handler goes back to the raw text to pull out its own fields: the late-start offset, the score, the demo interval and the wave file name. The connection window also slices out the all-positions-taken marker by hand.

I want each received host message taken apart once, by the protocol's own rules, into a value the handlers simply read. The aim is one place that decides what a message means, handlers that no longer touch text, and decoding that can be tested without the UI. The host side should get the same treatment for station messages.

Today `TfmConnect::HandleHostMessage` calls `MatchHostCommand` on the text, handles the link-level commands itself, and passes the command and the whole string to `HostCommandHandler::HandleHostCommand`. `TfmMain` forwards that to `MainHostCommands::Handle`, which switches on the command and gives the raw message to each private handler. Each handler then parses again. `startTest` calls `HostProtocol::PlayedMs`, `scoreTest` calls `ReadScoreResult`, and `startDemo` calls `DemoIntervalSeconds` inside the timer start. `setWaveFile` and `validateWaveFile` both call `WaveFileName`. For `PositionRejected`, the connection window compares `ExtractField(message, 2, AllPositionsTaken.size())` against `AllPositionsTaken`.

The underlying problem is that the knowledge of which field belongs to which command is spread over every handler, and each one reaches back into the text. The position-rejected check is the most fragile. Its field limit is exactly the marker's length, so a longer field is probably cut down to something that still matches. I'll read it with one extra character of room, so only the exact marker counts.

I'll add a plain struct to the protocol header with these members:
- the command;
- the full text, kept in case a handler wants it;
- an optional `playedMs`;
- a `ScoreResult`;
- `demoSeconds`, defaulting to `DemoIntervalDefault`;
- `waveFile`;
- `allPositionsTaken`.

`DecodeHostCommand` fills in the text and only the fields that belong to the matched command, reusing the existing per-field readers so their limits and separators stay exactly as they are. I'll add a matching struct and `DecodeStationMessage` for the host end. It covers the texts for CONNECT_POSITION, LOG_CALL and WAVEFILE_STATUS, cut to their limits, plus the REGISTER_PLAYER registration. The host-side callers probably still need to be moved over to it.

The alternative I'm turning down is letting `MainHostCommands::Handle` decode the string at the top of its switch. That would move the parsing but still leave the connection window doing its own `ExtractField`, and there would be two readers of the same text. Decoding once in `HandleHostMessage` means a single place, and the interface receives a value instead.

Then the signatures change. `HostCommandHandler::HandleHostCommand` takes the decoded value, and its comment now describes fields rather than "the whole message without its leading semicolon". The override in `TfmMain` and the forwarding call change with it. `MainHostCommands::Handle` takes the value. Its handlers take typed arguments: `std::optional<qint64>` for `startTest`, `const ScoreResult&`, `int seconds`, and a file name string for the two wave file handlers. The per-handler parsing calls go away, and the header's declarations follow.

Behaviour inside the handlers must not shift:
- The late-start guard still returns when `played` is set and the session is logging a host test with no demo running.
- `setWaveFile` still rejects names that fail `IsPlainFileName`.
- `validateWaveFile` still returns on an empty name or when there is no connection window.
- The demo interval comment about a sane range stays true, because `DemoIntervalSeconds` still does the clamping.
- Any other fake handler or implementer of `HostCommandHandler` elsewhere needs its signature updated, and I still need to check for those.

Tests should exercise the decode step on its own:
- a START_TEST with and without a played offset;
- a SCORE_TEST, with a paper-log case;
- START_DEMO with both out-of-range and missing intervals, yielding the clamped value or the default;
- SET_WAVEFILE and VALIDATE_WAVEFILE producing the same name `WaveFileName` gives;
- POSITION_REJECTED with exactly the marker, with no field, and with the marker plus trailing characters, which must not count as all taken;
- each station message kind, including its text cut at its limit.